The layout model accepts only one event listener, and setting a second silently replaces the first. The simulator already takes that slot to re-emit events, so nothing else can observe layout events. Several observers should be able to receive every event in the order they registered.

Right now LayoutModel keeps a single std::function in listener_. setEventListener overwrites it, and report calls it with a reference to events_.back(). Simulator's constructor claims that slot to emit reported. Any other consumer, a test or a display, would silently displace it. I'll keep a vector of listeners and rename the setter to addEventListener, so the name says it appends rather than replaces. The header comment should state the order: each listener is called after the ones added before it. The Simulator call site changes to the new name; other callers of setEventListener probably exist and still need a look.

Once several listeners run in turn, one of them may call report again. That push_back can reallocate events_ and leave the reference invalid for the listeners after it. So report copies the event before it loops over the listeners. A test should register two listeners and check that both see every event in order, including when the first one reports a new event from inside its callback.